The duplicate-search tests have grown repetitive. Several cases set up nearly the same world to check nearly the same thing: an empty result when there is nothing to search, a hand-built mode comparison that the random differential test already covers in broader form, and two small cases that each build their own one-store world. The aim is fewer, denser tests with the same or better coverage. Each check should sit where it fits best, the differential test should also confirm map counts and that nothing is left allocated, and stale comments should be corrected.

Today the "nothing to search" behaviour is split across two tests. ConfigurationWithoutStoresGivesAnEmptyResult builds a world with no stores. It checks that Search returns empty, that the UI made and removed exactly one progress display, that IsSearchPossible reports false, and that CLiveCounts is unchanged. NoSelectedPropertyPassesEveryStoreOver builds one store with a contact, deselects PR_GIVEN_NAME, and checks the same two outcomes. It then selects PR_SURNAME and expects the search to become possible. These two are the same scenario with a different reason for having nothing to do, so I want them as one loop over zero and one stores.

In the merged loop, the zero-store case keeps PR_GIVEN_NAME selected, because the lack of stores is the point there. The one-store case deselects it, which I get by passing nStores == 0 as the selection flag. Both iterations then share the whole set of assertions: not possible, empty result, live counts unchanged, one progress made and one gone. That means the one-store case now gains the leak and progress checks it lacked. The final step, selecting PR_SURNAME, splits the two cases. It must make a search possible only when a store exists, so I compare nStores == 1 against fPossible != FALSE instead of writing two branches. The folders map passed to MakeConfig stays empty for the zero-store case.

CompareModesScopeDuplicatesToFolderOrStoreNeverAcrossStores checks three things with a hand-built world: one map per folder in mode 0 and one per store in mode 1, no group spanning stores, and unchanged live counts. Its ConfigStoreIndex call only feeds a weak EXPECT_GE. GroupsEqualAPlainGroupingOfTheStoredValues already runs random stores through both modes and compares against an independent grouping. That probably already rules out cross-store groups, but I still need to check that its reference grouping keys on the store. What it lacks is the map count and the leak check. So I drop the hand-built test, wrap the differential search in CLiveCounts, and assert 4 maps in mode 0 and 2 in mode 1. Those numbers must match how many folders the generator creates per store, so I need to confirm the setup loop before fixing them. Its header comment should state what it now guarantees. The tuple comment still lists given, surname and number, but the tuple holds store, folder and one string of compared values, so that comment needs correcting.

DeletedItemIsPassedOver and ChosenFolderKeyThatNamesAnItemFailsInsteadOfBeingUsedAsAFolder each build a one-store world with folder "A". I can keep one world. First I run the deleted-item search and release its config. Then I add the item, point a new config at the item's key as if it were a folder, and expect E_UNEXPECTED with live counts unchanged. The item is added only after the first search, so it cannot leak into the "stays" result. I also shorten that result check to a single comparison against Result{{{"stays"}}}, which checks size and content at once.

Edge cases to keep in mind: reusing pConfig after Release is fine only because I assign it a new config before using it. In the zero-store iteration, calling Compare again after the search must still leave fPossible false.

The tests should pin down the following. With nothing to search, the result is empty, exactly one progress display is made and removed, and nothing leaks. Selecting a property makes a search possible only when there is a store. Random searches produce one map per folder or per store, group exactly as a plain grouping does, and leave nothing open. A deleted item is passed over. An item key chosen as a folder fails cleanly without leaking.